Python users of the checkpoint reader cannot tell which Abelian subgroup Gaussian actually ran the job in. They need that order, as stored in record 551, to be readable from the reader as a property. It should report 0 when the checkpoint has no such record.

Today bind_symmetry ignores the reader it is passed, with `(void)reader;`. It only sets the SYMMETRY_TOLERANCE attribute and the module-level point_group function, which computes a group from atoms, coordinates and masses. Nothing exposes what Gaussian itself chose. The second word of record 551 already lands in the parsed metadata as `mol.orient_b`, so the job is mainly to surface it. I will use a read-only property on the reader, `symmetry_subgroup_order`, because it is a fixed fact of the file. I read it from `metadata()` rather than `params()`, which is probably the cheaper call since this value needs no bulk load.

Values to expect are 1 for C1, 2 for Cs and also C3v (an Abelian subgroup of order 2), 4 for C2v and 8 for D2h. I expect 0 when the record is absent or the switches skipped it. The comment must say this, because 0 is not a valid order. Tests should pin these cases on known checkpoints, and should check that the value is 0 for a checkpoint without record 551.